The project file code opens, checks and reads files through raw POSIX calls of its own: file descriptors, fstat, regular-file checks and a hand-written bounded read loop. The report code does the same in several places. Each copy repeats the same care: never hang on a FIFO, accept only regular files, and never read more than a set bound even when the file grows. The project code should get that behaviour from one shared platform facility instead of carrying its own. It must still refuse the same files for the same reasons, and sealing must keep working.

Today the project file code defines a private FileHandle class. Its constructor opens the path with O_CLOEXEC and O_NONBLOCK, so a FIFO put in the file's place cannot block the open. It then fstats the descriptor and drops it unless the file is regular. Its readAll fstats again and refuses anything whose size exceeds kMaxProjectBytes. It then reads into a buffer one byte larger than the reported size, growing it up to kMaxProjectBytes + 1. Reaching that limit means the file grew past the bound, and that is refused as TooLarge. readFile and writeSeal both build on this class. writeSeal opens read-write and calls platform::posix::writeAllAt on the raw descriptor.

None of this is specific to projects. The report code repeats the same open, stat and read pattern for the root record, the report history and the report file. A shared platform::RegularFile in own_files.h can own the descriptor and the regular-file check and expose open, readAll with a byte bound, write and writeAt. It reports failures as std::error_code. Then the project code needs no fcntl.h, sys/stat.h, unistd.h, unique_fd.h or fd_io.h at all. I prefer this to moving FileHandle into the platform layer as it stands, because FileHandle writes project-specific OpenFailure values directly. The shared type should speak error codes, and each caller should translate them.

That translation is the part that needs care. I'll add noteFileError. It maps std::errc::invalid_argument to NotAFile and std::errc::file_too_large to TooLarge, and passes every other code to noteSystemError by its value. This only holds if RegularFile reports exactly those two codes for a non-regular file and for exceeding the bound, and I have to confirm that contract where the class is defined. A small free readAll(file, failure) keeps the optional-vector shape that readFile and writeSeal already use, so their callers don't change. readFile becomes open with Access::Read, then readAll. writeSeal opens with Access::ReadWrite and writes the seal through file.writeAt at kSealOffset. Its result is negated as before, so an empty error means success.

There are a few edge cases. The old constructor mapped an fstat failure after a successful open to ReadFailed, whatever the errno. Now such a failure goes through noteSystemError, so the refusal depends on how that function classifies the error. This is a rare path, but I should check it is acceptable. The growth guard has to survive inside RegularFile::readAll: reading at most one byte past the bound, so a file that grows after the size check still cannot make the read larger. The non-blocking open against a FIFO has to survive too. writeSeal still refuses files shorter than kSealedDataOffset, so it never grows a file that has no room for a seal.

Beyond this file, the report sources change in the same pass. RootRecord::load opens with the no-follow flag and reads up to kMaxRecordBytes. ReportFile holds a RegularFile opened for Rewrite. The report history loses its own copy and folder helpers, and a platform header drops sys/types.h by returning int64_t from read instead of ssize_t. Any leftover includes of fd_io.h or unique_fd.h elsewhere probably need a look.

Tests should pin down the refusals. A directory or FIFO at the path gives NotAFile, and the FIFO must not hang. A file over kMaxProjectBytes gives TooLarge. A missing file gives the system-error refusal. A valid project still loads. writeSeal should write the seal at kSealOffset without changing the file's length, refuse a file shorter than kSealedDataOffset, and the result should pass verifySeal.